When something fails inside the base-data upgrade driver itself, between its phases, it is not pinned down how the step ends. An example is the progress bar raising an invalid-property error while it is being redrawn. We want the step to return the failure code 2 and log an error row for 基础资料 that gives the error's own description. It should clear the status label and leave the item paths unrepaired. Today this path has no test.

The driver test file already covers a phase that fails and makes the driver skip the rest. In that case the bar ends at 100 and the label is empty. It does not cover an error raised by the driver's own work outside any phase. The easiest way to cause one is through the progress bar the driver updates between phases. I plan a small ProgressBar subclass whose redraw throws a PnwError (380, "ProgressBar", "属性值无效") once Value() equals a chosen value. It then disarms itself by setting m_failAt to -1, so any later redraw in cleanup does not throw again. Failing at 40 is meant to land at the point where the item paths are repaired, though I should confirm which step the driver reports at that value.

The test calls UpgradeData with this bar and expects a return of 2. The last new log row must read exactly "错误\t基础资料\t发生错误：属性值无效", so the message comes from the error's description and not a generic text. The label must be cleared, and T_Item must hold no rows with FItemClassID = 2. That last check shows the interrupted phase left nothing behind. If the driver does not yet catch PnwError at this level, or logs a different reason, the driver's error handling probably needs adjusting to match. The test needs the PnwError header included.